A tutorial hint that waits for a mouse click only advances on a button click or a list-item click. A plain left press on the map, the clouds or the guide's window does nothing, so hints that ask the player to click such places never complete. Those presses should count too.

Today GTutorialActionMouseClick's handler table routes only CEventClicked and CEventListItemClicked to onClick. A raw left press that lands on no control never becomes either of those events, so the action never sees it. The fix is to register CEventMouseLeftDown with the same onClick handler. That way the existing matching logic in onClick is reused, and no separate press path is needed.

The risk is double counting. A press on a button would reach the action once as a press and again as the click it turns into. The controller handles this. In handleEvent it drops a left press when landsOnControl finds a visible, enabled control under the point on m_scene's screen. When an action takes a press, it sets m_pressTaken so the matching CEventMouseLeftUp is swallowed. Tests should check three cases: a press on empty map completes the hint, a press on a button counts exactly once, and a taken press's release reaches nothing. I still need to check that onClick copes with a press event that has no click source.